The tests that exercise the new-case window's database work (the side-conflict check, statement running, key drawing, prepared inserts) reach its transaction and queries through a test-support shim of global accessors such as tDodajSprawe and qDodajSprawe, and a shared terminy transaction. The production code now takes these from an explicit session object passed in, so the tests should do the same. Each test should build its own session and pass it where the code expects one. Tests should then match how the application really works and stop depending on hidden shared state.

In the office-desks tests, the side-conflict lookups call cases::FindSideConflicts with only the plaintiff and defendant party lists. Afterwards they commit areas::tDodajSprawe() if it is still active. That accessor comes from the support/areas.h shim, aliased as the areas namespace, so each test quietly uses one transaction shared by the whole process. FindSideConflicts now takes the new-case session as its first argument, so these calls have to change. The shim does not fit the code the tests are meant to cover any more.

In PartiesWrittenByAnotherDeskAreFoundAtOnce I build a const store::NewCaseSession before the lambda, capture it by reference, pass it to FindSideConflicts and commit its tDodajSprawe() inside the lambda. In TheIndexWaitsForADeskWritingAParty one session serves both lookups, the one before PreparePartyWords and the one after, and the test commits that session's transaction at the end. I could rebuild a session for every lookup, but that would hide whether a second lookup in the same still-open transaction gives the same answer. That matters, because the test checks that the count stays 1 after the index is prepared.

The same change is needed wherever areas:: appears. The Statements tests and the Sql tests need the session's tDodajSprawe, qDodajSprawe and qPobierzLp. The one test that used areas::tTerminy() should probably take its own transaction from DM->NewTransaction() instead. In the SideConflicts fixture, check() stops being static and uses a session created lazily. TearDown resets it before the base class tears down, so it does not outlive the database fixture. The tests should still expect the same conflict rows, such as "1/07|Nowak Jan", and the same count of 1. They should also confirm that the window's query is left closed.